Showing a measurement in the workspace always rebuilds the quality-check tables and the measurement report, even for callers that never display them. Those callers pay for work they throw away. A caller should be able to show a measurement without the reports being built.

Today `Workspace::ShowMeasurement` fills the on-screen fields step by step. At step 5 it calls `BuildQualityCheckTables(s.qualityReport, MakeReportSource())`, and at step 10 it calls `BuildMeasurementReport(s.report, MakeReportSource())`. Both calls run every time, whatever the caller needs. The function already reads an `options` value, and the plan is to give that value a `reports` field and put each builder behind it. Each `MakeReportSource()` call sits inside the guarded call, so that work is skipped too. Because the quality check runs before the early return for `r.verticals == 0`, the guard at step 5 covers that branch as well.

The options type needs the new `reports` member. It should probably default to true so current callers keep their reports, and that default still needs checking against the type's definition. When reports are off, `s.qualityReport` and `s.report` are no longer rebuilt. Any stale content left in them needs a look. A test should show the measurement with `reports` off and check that neither report changes, check that the other fields on show still fill as before, and check that with `reports` on both reports build as they do now.